When the program is installed rather than run from its build or unpacked folder, the bundled read-only files cannot be found. These are the help PDF, the music font ZEPHMUSIC.ttf and its OFL licence text. Help fails, the staff font is missing and the credits say the licence is missing. Every entry point should find these resources in an installed copy. Each should also say plainly when the program folder cannot be prepared, instead of carrying on half-working.

Right now every bundled file is found by joining the program folder with a bare name. That covers the F1 manual through openOnDesktop("help.pdf"), FontSet's ZEPHMUSIC.ttf, the OFL text in CreditsText, and InstallStaffFonts in the exporter. It only works while the writable program folder and the shipped resources are the same directory. An installed copy probably keeps them apart, so I want one shared helper, ResourceFolderFor(folder), that maps the program folder to wherever the read-only files live. Every resource lookup goes through it. Patching each call site with its own path guess would drift.

openOnDesktop still handles relative names against programFolder for the other files it opens. So rather than adding a second opener, I let it pass an absolute path through unchanged, checked with QDir::isAbsolutePath. The FileMissing message still shows what the caller passed, which for help is now the full path. The entry points swap ProgramFolder() for LocateProgramFolders(). When it returns an error, the GUI programs show it and exit with 1. The exporter prints it and refuses, but only when no home was given on the command line. Tests should check that ResourceFolderFor finds the three files in both the installed and the plain layout. They should also check that an absolute name to openOnDesktop is used unchanged while a relative one still resolves under programFolder, and that a locate error stops each program before any window opens.